The test script driver cannot exercise dragging files out of the window or opening a file with the desktop. Scripts need a way to drag a pane's entries out of the window, and to see and collect whatever the panes hand to the desktop in a folder of their choosing. Otherwise these hand-overs stay untested.

Today the drag verb in scriptdrag.cpp only accepts "to PANE TARGET". Its pattern requires one of the four pane names followed by a target, so a drag can only end inside the window. Anything the panes give to the desktop, like opening a file or dragging files out, goes to the real system, and a script cannot observe it. I want two things. First, "to outside" as an alternative ending: the pattern makes the pane and target an optional group, and when no target pane is found the end point lies below the frame, at the press x and 20 pixels under its bottom edge. Second, a desktop verb that replaces the desktop hand-over callbacks. Each open or drag prints one line with the host paths and copies them with std::filesystem, recursively, overwriting existing copies, so permissions are kept. A copy that fails in a drag prints its own line.

The drag callback owns the QMimeData, so it has to delete it. buttonHeld has to read ScriptInput's held buttons, because the real mouse is never pressed. The header comment documents both verbs. The usage message for drag needs "(or to outside)". The desktop verb probably needs its own branch in runLine. A test should drag list rows to outside, then check the printed "desktop drag:" line and the files in the folder. It should also check that "desktop open:" appears for an opened file.